When the SQLite data disk becomes unwritable while the hall is running (for example, remounted read-only after an error), the program can crash instead of carrying on. It should stay up, report that the data disk cannot be written, refuse dispensers new numbers, and keep what it took so nothing is lost. Closing or reopening the connection must not be what brings it down.

In `Database`, there are three places where the SQLite connection is closed outright with `close()`. The worker branch of `NoteConnectionLost` does it, `Reopen` does it before opening the same object again, and `ReopenSqlite` does it too. When the last connection to a WAL database closes, SQLite folds its log back into the database file. To do that it writes, and it writes through the mapped index as well. If the disk refuses writes, that write can kill the process rather than just return an error. So a lost connection, or a reopen attempt after the disk turned read-only, is exactly the moment we would die. I will call `FoldNothingOnUnwritableDisk` from the new `datadisk.h` on the handle before each of these closes. Its job is probably to leave the log alone when the database's files cannot be written, and to do nothing otherwise. I still need to check how it treats a Postgresql connection, because `Reopen` also serves that dialect.

Skipping the close is not an option. `Reopen` relies on closing and reopening the same connection object so that every handle stays good. The guard has to sit at every close instead. That includes `CloseNamedConnection`, and `DbWork::Begin` should refuse SQLite work up front when the files are unwritable, since even the first read would write the index. The journal's in-memory state now counts as soon as the journal refuses a write, not only after the writer reports a failure. A test should make the disk's files immutable under a running hall. It should check that the process survives and logs "the data disk cannot be written: ", that dispensers are refused from that point, and that the work is spilled beside the log at the stop. After making the disk writable and starting again, every printed ticket should be stored once.